The test script runner cannot wait for the moment when the manager has handled a command line handed over by another instance. Today a script either has to guess with timing or poll some other state. That makes it hard to test what happens when a second launch passes its arguments to the running manager, for example a run request that arrives during an install. Scripts need a wait word that holds until the next such hand-over has been handled.

The script parser accepts a fixed set of wait words: list, midlets, running, vm, novm, notices, asking, queued, cancel and password. An unknown word is refused with a message that lists them. `reached` checks each word against the live manager state. For "asking" it keeps `lastQuestion`, so each question is counted only once. The manager now counts the command lines it takes from other instances in `ams.handedOver`, raising it in `AMS_OnCommandLine` when wParam is 1. I am adding "handover" to the known list and to the refusal text, and keeping a `lastHandover` next to `lastQuestion`.

A plain check of "count greater than zero" would stay true after the first hand-over. A later wait would then pass at once. So I use the same edge pattern as "asking": the wait is reached only when the count is above `lastHandover`, and at that point I store the new value. Each wait then eats every hand-over handled since the last one.

Tests should pin down a few cases. A second wait must block until another line arrives. A run sent during an install must leave the install and its question in place, and the run should happen once the list returns.